The installer's log serializes every call with a standard-library mutex. The installer has to start on whatever machine it lands on, and probably cannot count on the C++ runtime there matching the one it was built against. That makes the lock a needless runtime dependency in the one component we most need when something goes wrong. The log should be guarded by the project's own exclusive-lock wrapper instead. Behaviour must not change: lines from different threads must not interleave, and open, close and progress must stay consistent.

Every public entry point of InstallLog takes a std::lock_guard over the std::mutex member lock_. Those entry points are Open, Close, IsOpen, Write, Error, Progress and EndProgress. Inside the lock they touch file_ or progress_, or call WriteLine. Write and Error format their text into a local buffer before taking the lock, so only the file access and the progress sampling are serialized. My concern is that this is the only place the log depends on the C++ runtime's mutex implementation. I expect that object to misbehave when the installer runs against a runtime that differs from the one it was built with, and probably also if the Instance() singleton is reached very early or very late in the process.

The fix that fits the rest of the code is to swap each guard for ScopedExclusiveLock over lock_. I will not hand-roll EnterCriticalSection/Leave pairs in every method, because Open has early-exit paths and an RAII guard keeps the release automatic. Exclusive-only is deliberate. IsOpen could in principle take a shared lock, but it is cheap and rare, and using the exclusive lock everywhere matches the old semantics exactly. The lock, like std::mutex, is probably not recursive. WriteLine must therefore keep assuming the caller already holds lock_ and must never re-acquire it, and I still need to check that.

The rest of the work is in other files. The declaration of lock_ has to change to whatever type ScopedExclusiveLock accepts. It must stay mutable, because the const method IsOpen locks it. Any remaining standard mutex header include can then go. A test should hammer Write, Error and Progress from several threads while another thread calls Open and Close, and check that every line in the file is whole. It should also check that progress lines still come out in the order the sampler allows, and that calls made on an unopened log do nothing and do not deadlock.